ReplicaStore has grown into one class covering every concern of the replica database: drive health, the namespace, extended attributes, remote state, staging, the pending-operation queue and the proxy tables. Its operations are spread over many source files. Anyone reading or changing one concern has to work through the whole class, and every caller depends on all of it. The store should be split into separate parts that each own one concern over the shared connection. Callers such as AppReplicaStore should use only the parts they need.

AppReplicaStore goes through store_ for everything but its connection_ calls. recordSignInRecovered clears a pull failure with store_.health().clearPullFailure. restore calls store_.health().requireWritable before its transaction. Inside the transaction it calls store_.upsertNode with ReplicaStore::NodeTable::node and ReplicaStore::UpsertCondition::always, then store_.insertPendingOperation. Once the store is split into a health part, a namespace part and the others, these calls belong to the health and namespace parts. The node-table and upsert-condition enums should probably live with the namespace, where the upsert is. So here I call health_.clearPullFailure, health_.requireWritable, nodes_.upsertNode with ReplicaNamespace::NodeTable and ReplicaNamespace::UpsertCondition, and nodes_.insertPendingOperation. I leave connection_ and its transaction, metadataValue and writeActivity calls as they are.

I could keep a thin ReplicaStore forwarding to the parts and leave this file alone. But that would keep every caller tied to the whole store and hide which concerns restore really touches. Holding references to the parts makes the dependencies explicit. AppReplicaStore still has to get health_ and nodes_, probably from the parts the store makes in their set order, and its header needs a look. Behaviour must not change. A test should pin down that restore still refuses an item not in the Trash with ENOENT, still refuses when the drive is not writable, and still writes the undeleted node together with its pending operation and activity in one transaction. A second test should check that sign-in recovery clears only the drives whose pull failure reason is "authentication".